Formatting a double in fixed or exponent form does the expensive scaled-integer work twice for every value. The candidate digits are computed from m·5^p, and then the round-trip check rebuilds that same wide product, doubled, along with a shifted copy of the candidate, just to measure the distance. This is a hot path, and the repeated wide multiplication is wasted effort. I want each candidate precision to cost one product: the digits and the "does it read back" answer should come from the same computation. Every output string must stay byte-for-byte the same as today.

Right now `fixed_form` and `exponent_form` call `round_scaled(b, p)` to get n. Then they call `reads_back_scaled(b, n, p)`, which forms `b.m * kFives[p] * 2` again, shifts n left by k+1, and takes the absolute gap. That gap is doubled when the candidate lies below the value and `b.narrow_below` is set. It is then compared against `kFives[p]`, and on an exact tie the even-m check decides. The rounding step already knows everything the check needs. The remainder `rest` left after shifting the product right by k tells how far the rounded n sits from the exact value.

So I'll write a single function that rounds and reports read-back together, `round_scaled_reads_back(b, p, &n)`. It forms the product once, takes the quotient and remainder, rounds half-to-even against `1 << (k-1)`, and writes n out. The old gap |n·2^(k+1) − 2·m·5^p| is just twice the distance, and I can get that distance from the remainder. It is `rest` when the value is rounded down and `2^k − rest` when rounded up. The old narrow-binade doubling applied only when the candidate was strictly below the exact value, which means rounded down with a nonzero remainder. When rest is zero the old `above` was true, so the new condition is `!up && rest != 0`. The final comparison against `kFives[p]` and the even-m tie stay as they are. I still need to confirm that the rounding rule I write here matches `round_scaled` exactly. I'm assuming it rounds half to even, and the digits must not change.

For the callers, `fixed_form` now uses the combined call for both the 15- and 16-decimal attempts and falls back to `std::to_chars` as before. In `exponent_form` only the first attempt needs the check. The 17-digit retry still calls plain `round_scaled`, so that function stays. The half constant needs k ≥ 1. `exponent_form` already rejects k < 2, but I should check that `fixed_form` never reaches this with k below 1.

Tests should compare output against the current behavior over a broad sample of doubles. They should specifically cover values whose scaled product is exact (rest zero), exact half ties with both quotient parities, cases that round up, the first value of a binade where `narrow_below` holds, and even versus odd m at the tie boundary. They should also cover both fallbacks: the 16-decimal and `to_chars` paths in fixed form, and the 17-digit path in exponent form.